On the command line, a backup into a named folder fails when that folder does not exist yet, and a relative folder name is taken as given. A folder named for a backup should simply be created when missing. If it cannot be created, the command should say so clearly and make no backup. Also, restoring over a file that did not exist prints an empty "saved in" path, which confuses users.

Today `sichern` with a fourth argument copies `a[3]` straight into `regel.ordner` and sets `regel.eigenerOrdner = true`. The folder is never checked or created. I now resolve the name with `paths::resolve` so relative names mean what the rest of the program means by them. If the result is not a directory, I create it with `QDir().mkpath`. If that fails, I print to stderr that the folder is missing, cannot be created and no backup was made, and I return 1. I set `eigenerOrdner` to false. The folder now exists, and the "own folder" flag probably drives a refusal when the folder is absent, the way a missing USB stick is refused. That refusal fits a configured folder, not one the user just named. I still need to check what else reads that flag in the backup code.

In `zurueckholen`, the success text always quotes `vorher`. When the target file did not exist before, `vorher` is empty and the user sees empty quotes. I branch on `vorher.isEmpty()`. In that case I say the file `a[3]` did not exist before. Otherwise I name where the previous state is kept, and the wording becomes "aufbewahrt" to match the window's message. Tests should pin down four things: a missing folder gets created and the backup lands in it, a folder that cannot be created returns 1 and makes no backup, a relative name is resolved, and a restore onto an absent file prints the new text.